Drawing a floating blob's glow blends every pixel inside one bounding rectangle of the coverage's visible part. For round or irregular glows, that includes many fully transparent corner pixels on every line. Only pixels that can actually change should be blended, so drawing does less needless work.

Today setCoverage computes a single QRect, m_visible, with visiblePixels. drawInto maps that rectangle through the nearest lookup into a glow rect and intersects it with the area and the target. It then calls blendSpan over the full width on every row. A circular glow wastes the corners of that box on each line. I want per-line extents instead. visibleLines records, for each coverage row, the first and last non-transparent column, using {0, -1} for an empty row. m_visible is then rebuilt in setCoverage as the union of those spans, so the early return on an empty coverage still works.

In drawInto I clamp rows to the drawn area and to the map's extent. For each target row I take its source line and skip it if first > last. I turn first and last+1 into target columns with a lower_bound over the map, which I factor into firstNearest, and skip the row if left > right. A test should check that the blended output is identical to before, including empty rows, clipped areas and scaled sizes.